On trees past the fixed-width vertex limit, the Hosoya counts can grow beyond 128 bits, and the matrix file cannot write those elements today. The matrix text for the Hosoya index should print every element exactly, even when the count is huge, and it should stay aligned with the rest of the table. Smaller trees must keep their current fast path.

Right now the Hosoya case of SubgraphTexts fills every slot through FillWhole, reading v.hosoya from the per-subgraph SubgraphValues. For a large tree, TypeMatrices now keeps the true counts apart in an mpz_class vector, and the stored hosoya field is only a placeholder 0. So FillWhole would print zeros. It could also never fit a wide value into a fixed NumberSlot of kLongestNumberText characters, and WriteNumberText throws OverflowError on a wide value. When HasWideHosoya holds, I branch to a new FillWide that reads each subgraph through matrices.Value. Elements that still fit go through the normal slot writer. Wide ones get their full NumberText, followed by the ", " separator, and are kept in the long_ map by subgraph id. I update longest_ so the column width accounts for them, and I set the slot's length byte to UCHAR_MAX as the marker.

I need to check how the writer reads long_ and that marker, and whether it expects ", " to be appended the way the other long entries are. Tests should cover a tree just past the limit whose Hosoya count exceeds 128 bits, comparing the exact digits. They should also check that narrow elements in the same matrix are unchanged and that small trees still take the FillWhole path.